The help tests build the full main window just to reach its menu actions. That ties them to everything else the main window does at startup, such as opening the tip of the day on first activation. The help tests should depend only on the menu actions and a plain window that holds them.

Right now everyMenuNumberHasATopic constructs a MainWindow, walks its QAction children and gathers every positive "helpContext" property to check that each number has a help topic. All it needs is the set of actions. HelpCommands is being loosened to take any QWidget plus a MainActions instead of a MainWindow. The first-activation tip wiring is also leaving HelpCommands. Because of that, the help tests can share a small window in common/MenuWindow.h that owns the actions. I'll swap that window in here too, so this test no longer includes the mainwindow headers.

The main risk is coverage. findChildren only finds actions parented under the window, so MenuWindow has to parent its MainActions to itself. That still needs a look. I also need to check that MainWindow doesn't create other actions carrying a helpContext outside MainActions. If it does, the test would quietly stop checking them. The temporary XDG_DATA_HOME and settings folder setup stays, because building the actions may still read settings. The test should keep pinning one thing: every menu help number resolves to a topic.